Starting scythorn from the desktop menu behaves like a scheduled start: it counts down and then runs every job. Someone who opens it by hand only wants the window, to look or to edit. The menu entry needs a way to open the window without the countdown or any run. Where a master password is set, it should be asked for first, and Cancel or a wrong password should end the program with nothing run. A start with no argument stays the scheduler's start.

Today a start with no argument is the only way to get the window. That start counts down and then runs every job, so the desktop entry written by --install-desktop-entry launches a full run. I will add a --manual action. It opens the window without the countdown and without the run. If a master password is set, it asks for it first, and Cancel or a wrong password exits without running anything. I am adding a new action rather than changing what a bare start does, because schedulers probably rely on the bare start. The install action then has to write an Exec line that passes --manual. Entries that are already installed keep the old command until they are installed again.

The usage text in kUsage and the help text both need --manual. The help also has to say that the menu entry uses it. The argument parser must accept it only on its own, like the other plain actions. Tests should check three things: --manual with extra options is rejected with the usage text, the generated desktop file contains --manual, and a cancelled or wrong password runs no job.